When a list screen opens at its designed size, some of its list columns can lie off the right edge of the window, so the user has to scroll sideways or resize to see them. Every list screen should open wide enough to show all its columns, but never wider than the screen.

Today this header offers helpers for emptying a grid and for telling a click on a caption from a click on a row or on a column border. Nothing sizes the window to the grid. In FinestraEditor::Form_Load the window is brought to at least its minimum size and stays there, so a grid whose column widths add up to more than that leaves columns out of view. I'll add a shared helper beside the others, taking the window and its Griglia, so each screen calls it instead of repeating the arithmetic. Form_Load calls it when there is a grid, and Iscrizioni gets the same result.

The helper first activates the layout so the sizes are settled. It sums the column widths, converted from twips with PixelDaTwips. It adds the space the window uses outside the grid, the grid's frame on both sides, the scrollbar extent and a small margin. It caps the total at the screen's available width and only ever widens the window, never narrows it. The header needs just a forward declaration of QWidget.

The Iscrizioni test should pass if either the window has reached the screen width or the grid's viewport is at least as wide as the summed columns.